The table-driven test for the folder name cache, which checks that paths still resolve correctly after the disk changes behind the cache's back, describes each case's starting layout as short strings. Each case's disk change, though, is a hand-written lambda full of filesystem calls and path concatenation. That makes the table hard to scan and new cases tedious to add. I want every change step written in the same compact notation as the layout, covering removals and renames as well. All current cases must keep testing exactly what they test today.

Today each `Case` in `ResolvesAsTheDiskDoesAfterChangesBehindItsBack` has two halves. The `layout` half is a vector of strings. The loop interprets each string in place: "name -> target" makes a directory symlink, a trailing slash makes folders, and anything else becomes an empty file via `writeHostFile`. The `change` half is a `std::function<void(const std::string&)>` that receives the drive folder `c` and calls `fsys::remove`, `fsys::remove_all`, `fsys::rename`, `fsys::create_directory`, `fsys::create_directory_symlink` or `writeHostFile` directly. Most of these lambdas are one or two calls buried under `c + "/..."` boilerplate. That is also the only reason the file needs `<functional>`.

Looking across the lambdas, they only ever do five things. They make a folder, make a file, point a link, remove something, or rename one path to another. The layout notation already covers three of these. I plan to add two forms: a leading '-' for removal and "a => b" for a rename. I will then move the interpreter out of the loop into a small free function that takes a folder and a list of entries. The loop then calls it twice, once for `layout` and once for `change`, and `change` becomes a plain `std::vector<std::string>`. I'm choosing this over keeping lambdas with a shared path helper because the whole point is that a reader can see the disk story at a glance. Strings in one notation do that better than any trimmed-down lambda.

The order of the checks matters. The " -> " test goes first, then " => ", then the leading '-', then the trailing '/', and a plain file last. That way a rename or link entry whose path happens to end in '/' is not mistaken for a folder. The cost is that a file whose name begins with '-' cannot be written, but no case needs one. For removal I will use `remove_all` everywhere. This covers the old `remove` on a file, the old `remove_all` on "A/B", and the old `remove` on the symlinks "DriveD" and "Link". `remove_all` does not follow a symlink, so only the link goes and its target folder stays. Link targets stay unprefixed as before, so "Real2" still resolves relative to the link's own folder.

Two cases reach outside the drive folder, and they need care. "The drive's folder itself replaced" becomes "../c => ../c.old". That only works because the drive folder is named "c" and `c/../c` is `c` itself. The move to `c.old` matches the cleanup at the top of the loop. The file written afterwards recreates `c`, which probably relies on `writeHostFile` making parent folders, as the old lambda already did. The "moved in from outside" case writes "../outside/JET/Aircraft.CFG". That lands in `tmp.path() + "/outside"` only if `c` sits directly under the temp dir, which the cleanup path suggests. I should double-check how `c` is defined in the fixture.

While I'm in the loop, I can fold the three `remove_all` calls into one loop over the three paths. That changes nothing in behaviour. The `Case` comment on `layout` should drop its notation description, since the notation now lives in the helper's comment. Nothing outside this test file should need to change.

The test should still pin down the same things for every case. It primes the cache with `primed`, applies the change behind the cache's back, and then expects the cached `toHost` and a fresh, cache-less `toHost` to agree on `c + "/" + host`. The expected values stay exactly as they are. If a translated change string were subtly wrong, the fresh-disk expectation would show it, because it no longer matches the recorded host path.